Opening a small crafted JPEG can still take far too long. Today we cap the number of progressive scans according to picture size, but a scan count says little about the real cost. Arithmetic-coded scans keep decoding past the end of their data, refinement scans touch every coefficient of their band, and JPEG data inside TIFF files is not limited at all. We want every JPEG stream, standalone or inside a TIFF, to be judged by the decoding work it would cause and refused before large buffers are allocated. Ordinary files, including progressive arithmetic ones and progressive TIFF strips, must keep opening.

Right now `readJpegHeader` installs a libjpeg progress monitor, `limitScans`. It compares `input_scan_number` with `scanLimit`, which is the smaller of `kMaxJpegScans` (500) and `kMaxJpegScanPixels` divided by the pixel count. Past that limit it writes a "too many scans" message and longjmps out. This has three weaknesses. It only counts scans, so a few arithmetic scans can be trained to decode densely over the whole picture and cost far more than hundreds of empty Huffman scans. It fires while libjpeg is already reading, after the picture and libjpeg's coefficient buffer exist. And it only covers this reader, so JPEG-in-TIFF, which goes through libtiff's own libjpeg use, has no limit at all.

I'll take the monitor and its constants out and instead walk the stream's markers before decoding. The walk weighs each scan by kind: DC first, DC refine, AC first, AC refine, or sequential. It adds a per-block cost from separate Huffman and arithmetic tables, charges restarts and setting up each scan and its components, and compares the total with a budget per block of the frame plus a fixed allowance, so tiny pictures can still have a dozen scans. Arithmetic scans get two checks: one weighing empty or random data and one weighing the densest trained case. This goes in a shared unit so that both decoders can call it. In `decodeJpeg` the call sits right after `checkPictureSize`, before the profile is read and before anything large is allocated, and it uses the context "cannot read JPEG data". In `decodeTiff`, when the compression is JPEG, each strip or tile stream is checked after the strip and tile size checks. A progress monitor can't do that job for TIFF, because libtiff owns its decompressor, and it runs too late anyway.

There are edge cases to handle. A frame has to be usable, the way libjpeg accepts it at the first scan, before its blocks are costed. Sampling factors decide the blocks per component. TIFF strips can be shorter than the stream's frame, with the last stream keeping the full strip height. Rounding uses ceiling division so costs never come out low.

Tests should show that real files still open. The library variants gain a progressive arithmetic CMYK JPEG at full chroma and a grey TIFF whose three strips each hold a progressive libjpeg stream. Crafted streams should also be rejected: many empty Huffman scans, and arithmetic scans that run past their data. The test support probably needs a crafted-JPEG helper for these. A `--open` mode in the benchmark tool would let me time just the decode of such inputs.